The add and edit windows' five entry boxes do nothing when text hits their limit. A typed character past the limit is dropped silently, and a paste that is too long is quietly cut. Pressing Enter in a box does not save, and Escape does not close the window. The form should beep at a refused keystroke, tell the user when a paste is refused, save on Enter, and close on Escape the same way the close box does.

Right now the record form header declares Text1 through Text5 as plain QLineEdit. The form code builds them with setMaxLength. Because of that, Qt drops over-limit input with no feedback, and a paste is truncated without a word. Fill gets around the limit for stored text with a local SetWholeText helper that widens maxLength. I want to switch the five members to LimitedLineEdit. That box owns its limit, reports TypingRefused and PasteRefused, and has its own SetWholeText, so the helper and its maxLength trick go away. The header then includes ui/limited_line_edit.h in place of the QLineEdit forward declaration, and the class comment describes the Enter, Escape, beep and paste behaviour.

For Enter and Escape I use the Window helpers SetDefaultButton(Command1) and CloseOnEscape rather than handling key presses in the boxes. That way Escape goes through the same close handler as the close box. Tests need to cover a few things. The layout test should read Limit() instead of maxLength. A too-long stored value should still load whole. Enter in a box should act like "Save Password Data". A paste that would pass the limit should report its length without changing the text.